Playing a wave file as a greeting today reads and resamples the whole file before the first sample reaches the line. A long recording therefore delays the start of playback, and the whole file is held in memory twice. The file path also treats files differently from speech: speech streams while it is being made and is shared by every line that asks for the same text, but a file does not stream at all. Playback should begin while the rest of the file is still being read. A file that is not a usable sound, such as a FIFO, a device or an enormous file, should be refused at once with a clear reason.

At present `speech` looks the key up in `m_cache`. If the sound is already pending, the caller follows the `SoundInMaking` already there. Otherwise it registers a new one in `m_pending` and starts `make` on `m_workers`. `make` synthesises one sentence at a time, resamples it, and appends it under `making.mutex` while waking `grown`. The sink receives pieces as they arrive. `file` works quite differently. It checks the cache, takes `m_fileMutex`, checks again, calls `wav::read` for the whole file, resamples everything, caches it and returns it. `playFile` then writes that one `Sound`. So the first sample waits on the entire read, and the decoded samples plus the resampled copy sit in memory together. `prepareFile` pushes the same full read onto the global thread pool.

The streaming machinery in `speech` is not specific to espeak. Only the inner loop, meaning the sentences, the voice selection and `espeak_Synth`, is. I want to separate it out. A private `sound(key, maker, sink)` keeps the cache lookup, the pending table, the worker start and the sink-following logic. A `Maker` is a function that receives a `PieceSink` and returns a `Status`. `make` becomes generic: it runs the maker, appends each piece under the mutex and wakes waiters, and at the end inserts into the cache before removing the pending entry, so that nobody finds neither. That is the same ordering as today. The speech body becomes `speak`, which returns a `Status` early instead of setting `made` and breaking out of the loop. I considered writing a separate streaming path just for files, but it would duplicate the pending and cache protocol. Sharing it also means concurrent requests for one file read it once, which makes `m_fileMutex` unnecessary.

For the file maker I use `wav::Reader`, which opens the file and then `read`s blocks. I read one second of frames per call, which is `rate` frames, and pass each block through a `StreamResampler`. At the end I add `resampler.finish()`, so that the tail held by the filter is not lost. The output has to match resampling the whole file at once, otherwise a block boundary would click. A read error part-way through returns its status, and `make` then records it as the failure and leaves the sound out of the cache. A zero-length read ends the loop. The lambda captures only `path` and `outRate`, and `readFile` is static, so nothing ties the worker to the caller's stack.

Guarding against files that are not sounds happens in two places. `renderFile` calls `checkRegularFile` up front, in place of the old `QFileInfo::isFile` test, so a FIFO or device fails immediately and never reaches a worker. The reader itself opens without blocking and rejects overlong files. `fileKey` still uses a `QFileInfo` for the key.

The callers change with the new signature. `playFile` passes a sink that forwards each piece to `out.writeSound` and finishes only on success. `prepareFile` calls `renderFile` with a null sink, because the work already happens on the engine's workers, and the extra hop through `QThreadPool::globalInstance()` is redundant. `SoundSink` appears to tolerate being null, since speech preparation probably already relies on that, but it is worth confirming.

Tests should check that block-by-block resampling equals whole resampling across block sizes from 1 upward, including blocks larger than the input, and that equal rates pass through untouched. They should check that `Reader` in blocks reproduces `wav::read` exactly. They should also check that FIFOs, devices and oversized files are refused with their reasons and without hanging.